On the home tab, the header's Sign In and Register actions do nothing, and the header never offers them to a signed-out user. A shopper who isn't signed in has no way to reach the sign-in or registration screens from home. Tapping either should open the matching screen. If that screen is already open further down the tab's stack, it should come back to it rather than stack a second copy. Once signed in, both buttons should disappear. When home is shown again, these header actions should count as coming from home, not from the search tab.

Today HomeViewController::signin and registration have empty bodies. setLogin only records flags().loginSuccessful, and viewWillAppear sets the logo title, tags the page view and fetches the bag. Nothing puts a sign-in or register button in the navigation item, so a signed-out user on home cannot reach either account screen. The search tab is getting the same pair of buttons. It sets flags.clickedLoginFromSearchPage to 5001 and clickedRegisterFromSearchPage to 6001 while it is shown, so that the header actions are credited to search.

I'll add a showAccountButtons(bool) helper. It either clears the left and right bar button items or sets a "Sign In" item and a "Register" item, and those items call back into signin and registration. viewWillAppear calls it with the negation of loginSuccessful. setLogin(true) hides the buttons at once, because a sign-in can finish while home is the visible screen. The lambdas capture this. The items are owned by the controller's own navigation item, so they shouldn't outlive it.

The search tab simply pushes a fresh LoginViewController each time. Home is the root of its tab, and the user can tap Sign In, move forward, and later come back. I'd rather keep one LoginViewController and one RegistrationViewController in login_ and registration_, created in viewDidLoad and lazily in the handlers as a guard. A pushOrReturnTo helper then pops back to the screen if the navigation controller already contains it, and pushes it otherwise. That avoids pushing the same instance twice, which a navigation stack shouldn't hold, and it keeps whatever the user had typed. signin also sets login_->pageFlag to "HomeView" so the login screen knows where it was opened from. If navigationController() is null, both actions do nothing.

Since search writes 5001 and 6001 into the click flags when it appears, home has to put them back to 0 in viewWillAppear, or a later sign-in from home would be treated as coming from search. Home reads these through flags() and search through gateway::GlobalFlags::shared(). They are probably the same shared state, but I should confirm that before relying on the reset. The header also needs forward declarations of the two account controllers, the two members and the private helpers, plus updated comments on signin, registration and setLogin.

A test should pin down several things. Signed out, viewWillAppear shows both buttons; signed in, it shows neither. setLogin(true) removes them immediately. Tapping Sign In pushes a login screen whose pageFlag is "HomeView". Tapping it again while that screen is on the stack pops back to it instead of adding another. Register behaves the same way. With no navigation controller, nothing happens. After search has appeared and home appears again, both click flags read 0.